On a first start, with no city saved yet, the city chooser is the only way into the app. If its city list fails to load, the user sees the load-failure alert and is left with an empty table and no way to ask again. Nothing short of restarting the app gets them past this screen. The chooser should offer ways to load the list again: from the failure alert itself, by pulling on the table, and when the user comes back to the app window. A successful reload should replace the list rather than add to it.

Today `ChooseCity` asks for the list only from `viewWillAppear`, and only when `dataArray_` is empty and no request is pending. On failure, `requestDidFailWithError` clears `listPending_` and hands off to `QXViewController::requestDidFailWithError`, which probably shows the generic alert with a single button. The chooser is modal, so `viewWillAppear` never runs again. Nothing asks for the list a second time, and the empty screen stays. There is also a latent problem: `didLoad` appends to `dataArray_` without clearing it, so any second successful load would double the list.

I want three ways to try again, all going through one `reloadData` override that calls `doRequest` only when `listPending_` is false, so they cannot stack up. The first is the refresh header from the base controller, added on `tableView_` in `loadView`. The second is a connection to `Application::didBecomeActive` in the constructor. It reloads only when the view is loaded and the list is empty, because a list the user is already looking at should not be fetched again just because the window regained focus. The third, and most important, is the failure alert. I replace the base handler with my own `platform::Alert` offering "确定" and "重试", where index 1 calls `reloadData`. The callback holds a `QPointer` so a dismissed chooser is not touched. Because I no longer call the base handler, I have to do its cleanup myself: dismiss the `activityView()` overlay if there is one, and end the pull state with `doneLoadingTableViewData(nullptr)` when `reloading()` is true. Otherwise the header would stay stuck spinning.

`didLoad` now clears `dataArray_` before filling it, and finishes through `doneLoadingTableViewData(tableView_)` instead of calling `reloadData` on the table, so a pull-to-refresh ends properly. A failed reload leaves `dataArray_` alone, which means a pull that fails keeps the cities already shown. I think that is the right behaviour.

The header needs the `reloadData` declaration. A test should present the chooser with no "cityid" saved and a failing server, and check that the alert's buttons are exactly "确定" and "重试". After dismissing it, emitting `didBecomeActive` should load the list. Then a failing pull should raise the alert while keeping two cities. Answering "重试" against a good reply should leave exactly two entries, replaced rather than doubled, with the chooser still open.